The comparison's stopping tolerance is fixed at build time, and the tests hard-code four differences passing. Built with a smaller tolerance, they break. Callers should be able to set the tolerance per comparison, and the tests should hold for whatever tolerance the check is built with.

Today scan_block stops at the MAX_DIFF_BYTES-th difference, and nothing lets a caller change that limit. The e2e header keeps FOUR_BYTES_OFF_REPORT as a literal string: four differences, a progress line at 100000 counting three, and a pass verdict. That string is only right while MAX_DIFF_BYTES is above four. I'll add a tolerance to compare_io that defaults to MAX_DIFF_BYTES, and thread it through compare_blocks into scan_block so existing callers see no change. Unit rows that need several differences to pass can then run with max(MAX_DIFF_BYTES, 5) instead of depending on the build's constant.

For the e2e sample, a fixed string can't stay right, so I'll drop it. The expected report will be built in the test from the four known positions, capped at MAX_DIFF_BYTES − 1. Each difference line must come before the progress line that counts it, and the summary uses that same count. The script that plants those bytes probably needs to take the same cap, so it still needs a look.